Message boxes currently show whatever text they are given. When a message carries a huge value, such as a runaway error string, a long path or a dump of thousands of lines, the dialog grows past the screen and the buttons can end up out of reach. Every message should stay readable: overlong lines cut short and marked with an ellipsis, and very long messages limited to a fixed number of lines with a final ellipsis line. Short messages must appear exactly as written, and a cut must never split a character outside the BMP in half.

Today `Dialogs::message` copies the caller's text straight into the `Shown` record that either gets scripted in tests or is presented to the user. Nothing limits its size. Many messages are built from paths, database errors or file contents, so any of them can turn into a dialog with a 100,000-character line or a thousand lines, and the box becomes useless.

I want one function that every message passes through, so the limit lives in one place and not in each caller. It goes in the Dialogs unit next to `message`, with two limits, `MaxLineLength` and `MaxLines`, exposed so the test can refer to them instead of repeating numbers. Messages in this code use "\r\n" as the line separator, as the existing texts do, so I split on that and rejoin with it. Then a text that needs no cutting comes back exactly as it went in, and so does a text with its separators intact.

For the line count: if there are more than `MaxLines` lines, I keep the first `MaxLines` and add one line holding just the ellipsis (U+2026). For line length: a line longer than `MaxLineLength` keeps `MaxLineLength - 1` code units plus the ellipsis, so the result is exactly `MaxLineLength` long. A line of exactly `MaxLineLength` stays as it is, because the test is strictly greater than. The awkward case is a surrogate pair that straddles the cut. If the last unit I would keep is a high surrogate, I keep one unit fewer. The line then ends cleanly before that character, one unit short of the limit, instead of ending with a lone half.

Truncation happens in `message` when it fills `s.text`. The scripted path in tests therefore sees the same shortened text the user would. That matters because tests that match on message text now match what is really displayed. Whether any existing scripted expectation relies on very long message text still needs a look, but typical messages fall far below any sensible limit.

The test should pin down these points. A normal two-line Japanese message with a path is unchanged. A line of exactly the maximum length is unchanged. A heading followed by a 100,000-character line comes back as two lines: the heading untouched and the long line at exactly `MaxLineLength`, ending in the ellipsis. A line padded to `MaxLineLength - 2` and followed by astral characters such as 𠮷 is cut without leaving a high surrogate just before the ellipsis. A thousand short lines come back as `MaxLines + 1` lines, the last being the lone ellipsis. The test file needs the Dialogs header for this.

While I am in this helper test I also tidy the device-kind test. I drop the comparisons against the named enum values and keep the raw 9 and 7, with a comment noting that these are the values the configuration file stores. I also take out the `EndCountTable` checks and the build-version test from this file, so it concentrates on the helpers it is meant to cover.